Before a query result is handed to the Sling engine, the delivery code checks the Parquet file's column names and types and whether it has any rows. That check opens its own throwaway DuckDB connection and builds its own probe queries, separate from how the cache reads Parquet files. The two paths can drift apart, for example in how a Parquet path is turned into what `read_parquet` receives. Delivery should inspect a result file the same way the cache does. Decimal columns must still be reported by bare type name, and empty files must still bypass Sling.

Today `parquet_columns` and `parquet_is_empty` both go through `with_private_duckdb`. That helper requires the `duckdb` module, connects to `:memory:`, runs a body and closes the connection on every exit. `parquet_columns` runs `core::parquet_schema_probe` and zips `relation.columns` with `relation.dtypes`, cutting each type at the first `(`. `parquet_is_empty` runs `core::parquet_row_count_query`, fetches one row and compares the count to zero. This is a second, private way of reading a Parquet path next to whatever the cache already does. The core probes are also switching from `quote_literal` to `parquet_files_literal`, so path handling has to live in one place and not be repeated here.

I'll call the shared helpers in `quorix/py/cache_tables.hpp` instead: `qpy::parquet_path_columns` for (name, type) pairs and `qpy::parquet_path_rows` for the count. I still pass them the string from `path_text`. The parameter stripping stays local, because delivery only cares about the base type, while the shared helper probably returns full type text that other callers may need. `substr(0, find('('))` leaves a type without parameters whole, since `npos` means the rest of the string. Once neither function uses `with_private_duckdb`, I can delete it. I need to check that nothing else in the file calls it, and whether `core/warehouse_sql.hpp` is still needed for the other SQL built here.

Tests should pin down three things. A `DECIMAL(18,3)` column must come back as `DECIMAL`. Plain types such as `VARCHAR` or `BIGINT` must come through unchanged and in file column order. A zero-row Parquet file must be reported empty, so it is delivered without Sling, and a file with rows must not be. It is also worth including a path containing a quote or other character that `parquet_files_literal` must escape, to confirm delivery and the cache agree on it.